Stripping long base64 stretches out of a body gets slow when the text holds many of them. Each stretch that is cut shifts the whole remainder of the text again, so large bodies with many embedded blobs cost far more than their size suggests. The output should stay exactly the same, but the work should grow with the text's length, not with length times the number of stretches.

Right now `remove_Body` walks the buffer. When a run qualifies, meaning `from` is set and `to - from` exceeds `KWAF_B64_RUN`, it calls `ngx_memmove(b + from, b + to, len - to)`, shrinks `len`, and pulls `j` back by the cut. Each qualifying run therefore copies everything after it once more. With many runs in a big body the cost becomes quadratic. I want a single compaction pass instead. I'll keep a write index `w` behind the read index and a small helper that copies a kept span `[from, to)` to `b + w`, skipping the copy while `w` still equals the read position. Bytes outside the alphabet are kept one at a time. A qualifying run keeps `[i, from)`, which holds the words in front of the data, and `[to, j)`, which is what follows the cut span. A run that does not qualify keeps all of `[i, j)`. The padding adjustment of `to` can then sit outside the `from != SIZE_MAX` check, because it only matters on the cut path.

The read index never needs to move back. `i = j` still lets the byte that ended the run be examined again, since it hasn't been written yet. At the end, `text->len` and the return value become `w`. The short-input early return stays as it is. Every existing case should pass unchanged, including a run reaching the end of the text and padding followed by another run. I'll add a test with several long runs separated by delimiters and a shorter run between them. It should check that each long run goes on its own, the short one stays, and the bytes between them come out intact and in order.